Two things can leave an import run looking fine when it is not. First, when a trace file is requested and writes to it start failing partway through, say because the disk is full, the run keeps going. The trace then no longer records what happened, but the import still finishes. Second, on the embedded SQLite engine, a company file with damaged pages is imported into as if it were healthy. What I want is this: if the trace loses a write, the run stops and the user is told why. A damaged company file is refused before anything is written to it, with advice to restore a backup.

Today RecorrerArchivo splits each line, counts it in resumen.lineasLeidas and runs the per-line step. After that it checks only whether the user asked to stop. Nothing looks at whether the trace is still being written. Probably the trace writer just swallows failed writes, so a full disk silently truncates the record. EjecutarImportacion, for its part, checks only that the company is not busy before it starts work. It never asks the database whether its file is intact. I plan to check TrazaFallida right after each line's step, in the same place as the stop check. The line's transaction has finished by then, so stopping there ends cleanly on a line boundary. I need to confirm that the trace module sets that flag on the first failed write. Once it is set, I show a critical MsgBox naming ArchivoTraza and ctx.RegistroActual, then throw FinDeCorrida. That way the run goes through the existing interrupted path rather than a new one.

For integrity, I will write a small DanioDeEmpresa helper. It does nothing unless PlataformaDe(DB().gConnString) is SQLite. Otherwise it runs PRAGMA quick_check and joins the first column of every returned row. An exact "ok" means the file is healthy. An empty result becomes "sin respuesta". Any other text, or an exception from Execute, is returned as the damage description. I chose quick_check over integrity_check because it is cheaper and still catches bad pages. The check runs after the busy-company check and before the main try block. It reports the Data Source from the connection string and trims the engine's text to 200 characters with AjustaAncho. It then returns the summary untouched, so no lines are read at all.

One more case sits outside this file. A trace path that cannot even be opened should fail before the run starts. The batch entry point will try opening it for append and return the usage code if that fails, so the in-run check only has to deal with writes that fail later.

The test should cover three things. First, an unwritable trace path returns 2, prints "no se puede escribir la traza", and leaves MV_ASIENTOS empty. Second, /dev/full, which opens but rejects every write, returns 1, shows "No se pudo escribir la traza /dev/full", and reports "Resultado: interrumpido". Third, a company file with 4096 bytes of garbage written mid-file, after enough rows to span several pages, returns 1, reports "está dañada" and "Restaure una copia de seguridad", and shows "Líneas leídas: 0".